When the grid boundaries option is on but data vertical lines are off, the right side of the last data column is left open. The grid therefore has no visible outer edge there. With boundaries on, that edge should be closed by a line, drawn in the data boundary colour when one is set. The other columns should stay open as before. A test should pin this down.

Today the cell-line decision looks only at the area a cell is in. For a data cell's right side, it follows the data vertical-lines switch and colour. So with SetDataVertLines(false), the last column ends with no line even when SetGridBoundaries(true) is set. I want the outer edge to override that. When the right side of the last shown column is reached and boundaries are on, the edge takes a boundary line in its area's colour. Data rows use the boundary colour if one is set, draw nothing if that colour is clNone, and otherwise use the darker of the data colours or the dark default. Titles and footers may also close their last column on their own when the grid does not auto-fit. The bottom of the last row gets the same treatment when the empty-space style is none. I keep the existing logic as the fallback path, so nothing else moves.

In this test I widen every column to 60 so the last column's right edge sits inside the viewport, and I set a teal boundary colour. Before boundaries are on, that pixel must not be teal. After they are on, it must be teal. The right edge of another column (name) must keep its earlier colour.